The command-line fuzzer accepts inputs that name any number of files. Each named file means a read and a full calculation, so inputs with long argument lists make every run slow without reaching new code. The fuzzer should pass over such inputs so the search stays fast.

Today LLVMFuzzerTestOneInput turns the bytes into a command and its arguments with fuzzing::CommandArguments. It drops an input only when that returns nothing. It then dispatches on the first argument to calc, report or batch. A long list of file names therefore goes straight into commands like RunCalcCommand. Each name probably leads to a file read and a full calculation, so time per input grows with the list while coverage does not. I want to cap the argument count in the harness itself and return 0 early. A small constant, 8, is enough room for a command plus several files.

I would not put a limit inside the commands, because real users may pass many files. This is only a fuzzing cost. The size check sits beside the existing null check so the first-element access stays guarded. Since the command name counts toward the total, eight means at most seven files. A quick check should confirm that an input with nine arguments returns without running, and one with eight still runs.